The conversion of a table file-type string into a file-dialog filter exists only as a private helper in the save-as-text code. The new proxy list feature also needs file dialogs driven by table strings, so the conversion should be reachable from the shared language UI helpers instead of being copied.

Today `chooseTextFile` builds its filter with a file-local `textFileFilter()`. It splits `LangString(str::kTextFileFilter)` on '|' and skips empty parts, then pairs the entries. Each label is cut at its first '(' and trimmed, and the pattern has ';' turned into spaces. The pairs are joined with ";;". Nothing in that logic is specific to the text filter except the string id. The proxy feature I'm adding includes QFileDialog, and it probably needs the same conversion for its own import and export strings. Copying the helper into a second file would let the two drift apart.

So I'll move the body unchanged into the language UI module as `LangFileFilter(int id)`, declared next to `LangString` and `CommandButtonText`. `chooseTextFile` will call it with `str::kTextFileFilter`. The behaviour stays identical. An odd trailing part is still dropped, because the loop needs both `i` and `i + 1` to be in range. A test should check that a string like "文本文件(*.txt)|*.txt||" becomes "文本文件 (*.txt)".